A single FolderFiles object cannot be shared between threads today. Its remembered "keep access time" choice is a plain mutable flag, so concurrent readers, each with its own FolderFile, race on it. Reading a pack's files in parallel from one opened folder should be well-defined.

FolderFiles opens a folder once and hands out reads of many files in it. It keeps a mutable bool, keepAccessTime_, that starts true. It is cleared on the first file that may not be opened while keeping the access time, because it belongs to someone else. Since the flag is mutable, const open paths write it. If several threads share one FolderFiles, those unsynchronized writes and reads are a data race. The class comment says nothing about threads. Making the flag std::atomic<bool> removes the race without a mutex. A lock would be heavy for a hint whose worst case is one extra failed call per thread. Relaxed ordering is probably enough, since nothing else depends on it.

I update the class comment to say threads may share the folder, each with a FolderFile of its own. The per-file buffers stay unshared. I still need to check that the .cpp reads and stores the flag through the atomic, and that nothing copies FolderFiles, because an atomic member makes the class non-copyable. A test should open files from several threads on one FolderFiles, with some of them owned by someone else, under a race detector. It should also confirm that the flag ends up cleared.